Copying a tree does not report what it does. Files, links and folders are made without any per-item line, and there is no dry run: the only way to see what a copy would do is to do it. Copies should report each file, link and folder they make, and mark the ones that replace something. A dry run should make nothing but still decide and report every entry, including those inside folders that would be created. Moves already report their own items and must not report twice. This lets users check a large or risky copy first.

Today `CopyVisitor::Visited` dispatches on the entry type. Regular files go to `CopyFile`, links to `CopyLink`, and anything else fails with "not a regular file, folder or link". `Opened` makes a new folder with `mkdirat` unless `merge_` is set, then opens it and enters it. Nothing in this path tells the session what was made, and nothing checks `s_.options().dry_run`, so a dry run would really copy.

For the reporting, I want one small helper that every made item passes through. It should return true when we are moving, since the move reports its items itself, or when `s_.telling()` is off. Otherwise it calls `s_.Done(Session::Deed::kCopy, ...)` with the shown source and target, and sets the replace flag when the decision's clash is `Clash::kReplace`. Folders have no replacement decision, so the decision pointer defaults to null. I will pull the file/link dispatch into a `CopyEntry` that rejects other types first. It then either copies or, in a dry run, skips the copy, and reports in both cases. That way the dry-run line and the real line come from the same place and cannot drift apart. `Visited` keeps counting the step as before. In a dry run that step carries no bytes, which probably suits a progress display, though I should check how `Step` is shown.

Folders are the hard part. A dry run must not call `mkdirat`, yet the walk still has to descend and decide every child. The child decisions must not look into `into_`, because that is the real parent and the would-be folder is not there. Rather than faking a folder handle, I will track how deep the walk is below the last folder that really exists (`absent_`) and the shown path of the deepest absent folder. While `absent_` is positive, `TargetOf` returns a target with folder -1, the child's name and a joined path. This is meant to make the child look like it goes into an empty folder. I still need to check that `Decide` and `Target::Shown` handle a -1 folder that way: no clash, and the path shown as given. A nested new folder below an absent one has `merge_` false again, so it enters absent too and the depth grows.

In a dry run with `merge_` set, the target folder exists, so `Opened` opens it for real and pushes `merged_`. Nothing is written under it because files and links skip their copy. `Left` must mirror the absent case exactly. When `absent_` is positive it trims the path with `ParentOf`, decrements, and returns `complete`. It must not touch `merged_` or `KeepFolderAttributes`, because nothing was pushed and nothing exists. That needs a new include for the path helpers. For a real copy, `Opened` reports the folder right after `mkdirat` succeeds, and only when not merging, because a merged folder is not made. The top folder in a dry run never reaches `TopPlaced`, so `copied_.made` stays false. That seems correct, but the callers of `Copied` need a look.

The class comment in the header should say that copies report each made entry and describe how the dry run behaves. That way callers and the move path understand why moves are excluded.

Tests should check several things. A dry run of a nested tree leaves the target untouched and lists every file, link and folder with full joined paths, even below new folders. A dry run into an existing folder merges without writing. A real copy lists the same entries, and replacements carry the replace flag. A move produces no copy lines. Unsupported entry types still fail in a dry run, and with telling off nothing is reported.